The request checker's strict base64 test is unreliable. It should accept exactly RFC 4648 base64: the standard alphabet, length a multiple of four, "=" padding only at the end, and no line breaks. This must hold for large payloads, such as image data, as well as small ones.

Today isStrictBase64 matches the whole string against one anchored QRegularExpression: any number of four-character groups, then an optional padded tail. I see two problems. First, `$` without DollarEndOnly also matches just before a final newline, so a value with a trailing line break probably passes although base64 in a JSON field should have none. Second, running a repeated group over a multi-megabyte string probably depends on PCRE2 match limits. If the engine gives up, hasMatch is false and valid data fails the check.

I'll replace the regex with a direct scan. Reject when the length is not a multiple of four. Count trailing "=" as padding, two at most. Then require every earlier character to be A–Z, a–z, 0–9, "+" or "/". Stray padding such as "A===" or "AB=C" then lands in the scanned part and fails. Tests should pin down the empty string, both padding lengths, misplaced "=", a trailing newline, a wrong length, and a long valid string.